The header comment on the shared Windows test fixture is wordier than it needs to be. It calls the timer "the scheduler timer" and names the exact pumping helper. The comment should be shorter and easier to scan while saying the same thing, as part of tidying the engine's Windows tests.

The comment at the top of this fixture header states what the fixture sets up. That is the command and download families and a timer as start-up brings them up, the main-thread task window, a support log, and the test HTTP server serving "/pkg.bin". It then states the contract. Right now it calls the timer "the scheduler timer", spells out testing_support::PumpMessagesUntil as the way tests pump, and ends with "none throws". I want the same facts in fewer words. The timer becomes "their timer", tied to the two families. The contract keeps that the test's thread plays the user-interface thread and pumps its messages so notifications and the timer run. It also keeps that TearDown shuts the engine down as shut-down does and checks that no transfer object outlives the test, and that helpers report through gtest.

I am dropping the helper's name because tests now bring in PumpMessagesUntil and PumpMessagesFor themselves through using-declarations. Naming just one of them in the header would be partial and could go stale. The other test files are getting the same trim: shorter comments, fewer local helpers, looser expectations. Only the comment changes here. No code or behaviour in the header changes, so no new test is needed, and the existing tests should still build and pass.